Deserialize currently rejects a body only when its byte size exceeds kMaxBodyBytes. A body under that size can still hold so many entries that parsing it into a RecursiveAttribute tree costs far more memory and time than its size implies. Such bodies should be rejected up front with the existing deserialization error.

Right now Deserialize rejects input only when bytes.size() exceeds kMaxBodyBytes. Everything smaller goes straight into a MessageArena, a PbMessage and a CodedInputStream for parsing. Byte size alone does not bound the work, because protobuf entries can be tiny. A small body can therefore decode into a huge number of nodes in the recursive tree before any later check runs. I want a cheap pre-scan that counts entries against a budget. It should run before the arena is allocated, so a body that fails the check never costs a parse. I'll put that helper, WithinEntryBudget, in a separate BodyBudget.h so other entry points can probably reuse it, rather than folding the logic into this function. I'll combine it with the existing size check so both failures throw the same "Failed to deserialize message." runtime_error and callers see no new error type.

The helper and its header still need to be written, and the budget value needs choosing. Tests should pin down three cases: a small body with too many entries is rejected, a normal body exactly at the budget still round-trips through Serialize, and oversized input is still rejected. The scan must not misread truncated or malformed input as within budget.